Writing audio to a regular file hands the file descriptor straight to the audio library, so its I/O is unbuffered and a failure while finishing the file may go unnoticed. Output to regular files should be buffered, and any write error, including one that happens while the file is being finished, should make the write fail. Separately, asking for a FLAC file above FLAC's highest sample rate currently ends in a vague "the audio library refused to start the file". It should instead say that FLAC holds rates up to 655350 Hz, give the requested rate, and point to .wav, .aif or .aiff.

Today OpenAudioWriter sets up the SF_INFO and checks it with sf_format_check. A non-seekable special WAV target goes to PipeWavWriter. Every other target, regular file or not, goes to sf_open_fd with the library told to close the descriptor. The library then writes through that descriptor itself, probably in many small writes plus header rewrites. SndfileWriter only learns of failure from short frame counts in Check and from the return value of sf_close. On the read side, OpenAudioReader already wraps the descriptor in the StreamedWavView virtual I/O when a streamed WAV has a data size field. That view is defined locally in this file, and the fd is closed by hand in two places: in ~SndfileReader and on the failed-open path.

For regular files I want the library to write through a buffered output of our own, using sf_open_virtual just as the reader does. That needs a second virtual I/O object next to StreamedWavView. So I am moving both into a shared sndfile_io.h. The view gets a constructor taking fd, length and data size offset, plus an Io() method that builds the SF_VIRTUAL_IO table, and the output gets the same Io(). With that, the read path no longer fills in fields and callbacks by hand. Ownership of the descriptor probably moves into these objects. I am dropping the manual close calls in ~SndfileReader and after a failed sf_open_virtual, so I need to confirm that the view's destructor really closes the fd. Otherwise descriptors leak.

I am keeping special paths on sf_open_fd. A device or pipe that passed the seek test, or a non-WAV container on a special target, should not get a buffering layer that assumes it can seek back and rewrite. Regular files are the common case, and they are where buffering pays off. The writer takes ownership of the output object, with a comment noting it is null where the library writes the file itself.

Order matters when closing. sf_close must run first, because the library rewrites header sizes through the virtual callbacks at that point. Only after that can BufferedOutput::Close flush the buffer and close the descriptor, and a false from it must set mFailed. ~SndfileWriter already calls Close(), and mOutput is declared after mFile, so that holds on every path. The buffered output must also handle the seek and tell calls the library makes when it goes back to patch headers, and any read calls it may issue. When sf_open_virtual fails, the output object is destroyed on return, so I should check that it still closes the descriptor in that case.

For FLAC, the library accepts the format and then fails when it starts the file, so sf_format_check does not help. I am adding an explicit limit of 655350 Hz for Container::kFlac, checked before sf_format_check. The error names the limit and the requested rate via FormatNumber and suggests .wav, .aif or .aiff. The limit is a strict greater-than, so 655350 Hz itself is still allowed through.

Tests should cover a few things. Writing a WAV, an AIFF and a FLAC to a regular path must read back sample for sample, including RF64 auto-downgrade and a file long enough to exceed any internal buffer. A FLAC request at a rate just above 655350 Hz must produce the new message, and one at exactly 655350 Hz must not. A streamed-header WAV must still read to its end through the relocated view. Ideally, a write failure surfacing only at flush should make Close() return false.